In the simulation window and the title window, the large panels that act as push buttons ("Start", "Ende", "Zurück", "Stop", "System Schwarmmitte", "Schwarm generieren", "Schwarm zeichnen") cannot be reached with Tab. Screen readers report them as not focusable. A keyboard-only user can press them only through their Alt shortcuts or Return.

The panels should take focus by Tab as ordinary buttons do. In each window they should come after the other controls: top to bottom in the simulation window, left to right in the title. A focused panel should be pressed by Return, Enter or Space. A mouse click should still press it without taking the focus.

Today every Tafelknopf has Qt::NoFocus. The widget test checks this in its geometry comparison. The accessibility test asserts that p.kwiekform.Panel2 is not focusable and that its focus policy is NoFocus. The Tab-order test walks the focus chain from CheckBox1 and expects only the check boxes and scroll bars of the simulation window. It never looks at the title window, because nothing there takes focus. In the control table, a knopf carries tab -1, and the core test enforces that. The design deliberately kept panels out of the keyboard path, and that is the gap to close.

The panels should get Qt::TabFocus rather than StrongFocus. A mouse press should still press the panel and leave the focus where it was, just as the old panels did. Only Tab should bring focus to a panel. The widget-level tests should therefore expect TabFocus for every Tafelknopf. The table-driven widget test can derive the expected policy from whether the control has a tab place.

The order follows reading order. In the simulation window, the panels come after reflexionsbox: mittepanel, generatorpanel, zeichenpanel, Panel2 (Stop) and Beenden. In the title window, Panel2 (Start) comes before Panel1, left to right. I generalise tabReihenfolge into a loop over one expected list per window. Each loop walks nextInFocusChain from the list's first widget and collects those with TabFocus. The existing guard of 20 entries stays, so a broken chain cannot loop forever. Each window's chain is separate, so starting from soll.first() works for both.

Other pieces move with this. Every knopf in the control table needs a tab place, and no two controls of one window may share a place; the core test should check both. Pressing "Zurück" used to set the focus to -1, meaning none, because the title had nothing focusable. Now it should land on the title's first control, "Start". A focused panel must answer Return, Enter and Space with a press, the way a button does. Escape on a panel in the simulation window should still be swallowed. The key-handling test rows gain a column for the focused case.

The accessibility test flips its assertions. Panel2 in the simulation window and Panel1 in the title must now report focusable. The comment should stop claiming the panels take no focus. The check that no usable control goes nameless stays as it is. It matters more now, since screen reader users will actually land on these panels.